When UDP is unavailable, voice sent through the TLS tunnel is written on the caller's thread while holding the connection write lock. A server that stops reading can therefore stall the front end's input loop. Tunnel voice should never block the caller. If voice backs up, the oldest frames should be dropped and the drops logged.

Today SendVoiceFrame falls back to proto::WritePacket on conn_ under connWriteMu_ whenever UDP isn't usable. A slow or stalled server blocks that write, and so it blocks whoever is sending voice. I want the tunnel path to hand the frame off and return at once. Each Connection gets a bounded queue, and a writer thread per connection drains it. That keeps the writer tied to the connection's lifetime like the other threads. I start the writer alongside UDP and keepalive on the first ServerSync, behind the same synced exchange, so it starts only once.

Because the writer blocks in Pop, firing the cancellation alone no longer ends every thread. Both the destructor and endConnectionLocked must call a Connection::End that fires the cancellation and also closes the queue. Otherwise joinFinished probably hangs. The writer should report any unreported drops after Pop fails. A test should pin down three things: a stalled transport doesn't block SendVoiceFrame, the oldest frames get dropped, and ending the session joins the writer.